A double-click on the tray icon fires our click action more than once. XEmbed trays report it as click, click, double-click, and some hosts send one activation per click. Each physical gesture on the tray icon should count as exactly one click.

Today QtTrayIconBackend's handler for QSystemTrayIcon::activated emits clicked() for every Trigger, Context or DoubleClick activation. An XEmbed tray turns a double-click into three activations, and some hosts send one activation per click. So one gesture can reach the controller as up to three clicks. I could drop DoubleClick as a reason, but that misses hosts that send two Triggers. Instead I treat activations as one gesture when each comes within the style hints' mouseDoubleClickInterval of the previous one, and only the first counts. I compare against the last activation, not the first, so a chain stays one gesture. The timestamp comes from a QElapsedTimer started in the constructor, and m_lastActivation starts at -1 so the first activation always counts. MiddleClick and other reasons still return early without updating the timestamp.

For tests I add a public std::function clock that the backend uses in place of the timer. This needs QElapsedTimer and <functional> in the header. The test should check a single click, the XEmbed triple, a double-click followed by a click outside the interval, two clicks spaced apart, a right click counting once, and a middle click counting zero.